Span files cannot store the short-circuit inputs yet. The current, the durations, the phase spacing, the support spring constant and the other values are lost once a span is saved and reopened. The span file should keep these inputs exactly as the user typed them. A file saved before this section existed must still open: it asks for no short circuit and reports no missing keys. A partly written section names the keys it lacks. A text the calculation cannot read should be named by its key, but only when a current is given.

The span file tests already cover the other sections. Each is written and read back through roundTrip and parseSpanFile. Older files get treated as defaults with no missing keys, a partial section lists its missing keys, and a non-string value is refused with a message naming the dotted key. The short-circuit inputs now sit in options::ShortCircuitOptions. They are part of the span and never of default.dat, so the span file format is where they have to live. I give them their own "shortCircuit" section, keyed by shortCircuitFieldKey, such as initialCurrent_kA and springConstant_kN_m.

I store the texts verbatim, trailing spaces and blanks included, the same way the other sections do. A blank has a meaning here: a blank current means no short circuit, and blank static tensions mean they are computed. Storing numbers would lose both of those meanings and also the user's exact typing. So a number in the file, for example 40 for initialCurrent_kA, is refused with the existing message that the value should be quoted text.

For a missing section, I fall back to a default-constructed ShortCircuitOptions and add nothing to missingKeys. A default has a blank current, so the old file simply asks for no short circuit. If the section is present but lacks a key, only that key is reported, as "shortCircuit.frequency_Hz". The message that names an unreadable text by its key needs to consult firstBadShortCircuitField. That check reports nothing while the current is blank, so a bad phase spacing alone stays silent. With a current and a first duration given, "3,5" gets the existing "不是大于0的数值" message together with the key and the label 相间距离a(m). The code that builds that message still needs a look, because the blank-allowed fields would need a different wording.

The tests should pin down these cases:
- a round trip keeps the texts exactly, including "1e3 " and an empty max tension;
- a file without the section has default options and no missing keys;
- a partial section reports exactly one key;
- a numeric value is refused;
- the key-naming message is empty without a current and exact with one.